On the software renderer, the soak test stops drawing entirely once F5 turns mipmapping off, because anisotropic filtering without mipmaps can take minutes per frame there. Every stretch of the run with mipmaps off therefore goes unrendered, and rendering problems in that mode are never exercised. The soak should keep drawing frames in every mode on llvmpipe without hitting those minute-long frames.

Today the loop decides per frame whether to render with `frame % renderEvery == 0 && renderGlobals.mipMappingQuality != 0`. The second condition is a workaround for llvmpipe, where anisotropic sampling without mipmaps can stall a frame for minutes. But it gates rendering for every renderer, and it hides a whole mode from the soak. Since the slowness comes from anisotropic filtering, the real cause, I would rather remove that than skip frames. The soak measures memory growth, shot-list length, per-frame time and finite player state, not filtering quality. So dropping anisotropy to 1 on llvmpipe costs it nothing. Then the render condition can go back to just `frame % renderEvery == 0`.

After `setUpGlobalGlState()` I query `glGetString(GL_RENDERER)`. That needs the GLEW header for the GL enums and function. If the renderer string contains "llvmpipe", I set `renderGlobals.maxAnisotropy` to 1.0f before the `Game` is created. That ordering matters because textures probably take the anisotropy setting when they are loaded, which I still need to confirm. I guard against a null renderer string, and I print a note to stderr so a slow or unusual run can be explained from the log. On real GPUs behaviour is unchanged apart from now rendering with mipmaps off. A check worth having is an llvmpipe soak that cycles F5, stays under the 20 s per-frame limit and really draws frames while mipmaps are off.